Several places decide for themselves whether a results file carries the e-mail column, each by looking at the field right after the fixed columns of the header. This duplicated check can drift between readers and writers. Every place should take the column layout from one shared description, so that the sheet planner, the coverage measurer, the file checker and the workbook writer always agree.

Today PlanSheet sets plan.FilterColumns only when the header row has more than kColumnCount fields and the field at index kColumnCount equals kEmailColumnTitle. In that case it uses kColumnCount + 1. Otherwise FilterColumns keeps whatever default SheetPlan gives it. The same comparison is copied into MeasureFieldCoverage, and InspectResultsFile computes its own kColumnCount + 1. The analysis layer now has ColumnSet in result_row.h, which owns the layout. So I ask ColumnSet::OfHeader(fields) for the header's set and take Count() on every first row. That means FilterColumns is always set from the header rather than left at a default when there is no e-mail column. I expect this to give kColumnCount for a plain header, but I still need to check the SheetPlan default so I'm sure nothing else depended on it. I should also confirm how OfHeader treats a header that is short or unrelated. A test should cover both the plain and the e-mail result files, with FilterColumns equal to the column count of each.